Each dialog page (the update checker, the download options, the system settings) repeats the same setup by hand: object name, fixed size, style sheet, and the flag that paints the background from the sheet. Pages drift when one of these steps is forgotten. Every page should be set up the same way from one place.

Right now CHECKUPDATA::buildForm calls setFixedSize(300, 290), setObjectName("CHECKUPDATA"), setStyleSheet(...) and setAttribute(Qt::WA_StyledBackground, true) one after another. DOWNLOADOPTIONS and SYSTEMSETTING do the same four steps, in a different order. The object name matters because each sheet's background rule selects on it, as in QWidget#CHECKUPDATA. Without WA_StyledBackground a plain QWidget subclass probably does not paint that background at all. Since DialogForm already holds shared helpers such as place and text, I am adding a setUpPage(page, name, width, height, styleSheet) there that performs all four steps. Each page then calls it with its own values. The sheet text and the sizes stay exactly as they are.

The order of the calls inside the helper should not change the end state, though setting the object name before the sheet is the natural choice. A test should check that after buildForm the page has objectName "CHECKUPDATA", a fixed size of 300×290, the styled-background attribute set, and the same style sheet string as before. The same checks apply to the other two pages.